The prepared-statement tests check that nothing prepared on a database survives replacing its contents, and they do it through a size accessor on the statement cache that exists only for them. That only proves the cache forgot its entries, not that SQLite finalized them. A blanket count of zero would also break if anything else legitimately holds a statement on the connection. I want the tests to ask the connection itself which statements are open, to check for the specific query by its text, and to let the cache lose its test-only size accessor.

Today the test file has a helper, `open_statements`, that walks the connection's live statements with `sqlite3_next_stmt` and returns how many there are. The first test uses that count to confirm that two calls with the same text add only one statement. The replacement test, `NothingPreparedOnTheReplacedDatabaseIsKept`, does not use it. Instead it asserts `live->prepared().size()` is above zero before `backup::replace_database_contents` and exactly zero after. That couples the test to the cache's bookkeeping and keeps a `size()` member on `PreparedStatements` whose only caller is the test.

The cache's own count is the weaker thing to check. If an entry were erased from the map while its `sqlite3_stmt` stayed alive somewhere, the size would read zero and the test would pass, yet the old statement would still be bound to the replaced schema. SQLite's own list of unfinalized statements is the ground truth. So I change the helper to return the SQL text of each open statement, via `sqlite3_sql`, rather than a bare count.

Asking for a total of zero on the connection would be too strict. Other code, or the replace path itself, may hold statements that have nothing to do with the query under test. Instead I put the query text in one constant, `kCount`, and use it for both the prepare and the check. Before the replace I assert that exactly one open statement has that text, using `std::ranges::count` over the returned strings. After the replace I assert there are none. Because the same constant is used, the text SQLite reports matches exactly. Then I run the query again and expect 3 rows from the new contents, which shows a fresh prepare works against the new schema.

With the helper returning a vector, the first test switches to `.size()` for its before-and-after comparison. The result is then a `std::size_t`, and `before + 1` stays in the same type. The file needs `<algorithm>`, `<string>` and `<vector>`. Comparing `std::string` elements against the `const char*` constant works directly with `std::ranges::count`.

Once the test no longer calls it, I remove `size()` from `PreparedStatements`. Before that I still need to search the project for any other caller, since the removal would break it. What the tests should then pin down is twofold. A statement prepared through the cache shows up once among SQLite's open statements. After the contents are replaced, that exact statement is no longer open at all, not merely missing from the cache.